When the command-line converter is given several inputs that would be converted to the same output path, each conversion overwrites the previous one's output. With -y this loses results silently. The run should instead refuse to start with a usage error. It should list each clashing output path and the input arguments that map to it.

Right now CliApp::Convert calls PrepareConversion and exits with kExitUsage only when that fails. After that it goes ahead with the batch. The -y option lets existing outputs be replaced, so two inputs such as a.wav and a.mp3 going to the same out folder and encoding would both write the same file. The later one would win. -y is meant to cover files that existed before the run, not what the run itself writes.

I'll put the grouping in a shared FindOutputClashes next to PrepareConversion. It computes outputs with CEncodeDlg::OutputPathOf, so the path logic isn't duplicated and other callers can reuse it. Groups come back in list order. In Convert, for each group I map item indices back to the original argument paths through Argument::Item, which needs std::find. I print the output path and those inputs, then return kExitUsage before anything runs. Arguments without an item are skipped. Tests should cover a pair of clashing inputs giving the usage exit code and naming both, distinct outputs running normally, and three-way clashes being reported as one group.